Tilemaps can be loaded from CSV text, flat arrays and 2D arrays, but not from an image. A level is often drawn as a small picture with one pixel per tile. By default a black pixel should become tile 1 and every other pixel tile 0. There should be an option to invert this, an option to repeat each pixel as a square block of tiles, and an optional list of colours whose positions give the tile values. The source can be a bitmap, a bitmap class or an image asset name. A source that does not resolve should raise a clear error and leave the map untouched.

Today the base tilemap has loadMapFromCSV, loadMapFromArray and loadMapFrom2DArray, and all of them end in loadMapHelper. Nothing turns a picture into tiles. I want a loadMapFromGraphic method. The cheapest approach is to turn the bitmap into CSV text and pass it to loadMapFromCSV with the remaining arguments unchanged. Tile graphic, sizes, auto-tiling, starting index, draw index and collide index then behave exactly as they do for text maps, and I don't need a second parsing path.

For the image source I'll use VwAssets::resolveBitmapData. It accepts a bitmap, a bitmap class or an asset name, so the method takes a runtime::Dynamic rather than a typed bitmap. For the pixel-to-cell conversion I'll rely on VwStringUtil::bitmapToCSV with invert, scale and an optional colour-map pointer. I still need to check that its rules match the wanted ones: alpha is ignored when matching colours, a missing colour reads -1, and the CSV load then turns that -1 into 0.

I could build a 2D array directly and skip the CSV round trip. Going through loadMapFromCSV keeps the conversion inside the string utility, where it probably already lives, so I'd rather reuse it.

When nothing resolves (an unknown asset, a text asset, a number, a null Dynamic) I throw runtime::Error before touching the map. Width, height, data and the test log must all stay as they were. The message names the source only when it is a string, giving "The map image maps:nothing is no bitmap, bitmap class or image asset". The method also needs registering in the runtime class, with defaults matching the header: invert false, scale 1, every other argument following the CSV loader's defaults. The header needs VwColor included, and the implementation needs VwAssets and VwStringUtil.

For tests, the asset fixture gains a "picture" image, 2 by 1, black then white. Loading it by name should give width 2 and values 1, 0. The failure test runs through all four unresolved sources and checks that the map is unchanged and the log is empty, then checks the message text.

A separate table-driven test builds a 3 by 2 image with black, white, half-alpha red, green, black and blue. It covers the plain load, the inverted load and a colour map. The half-alpha red matches a map entry of 0x00FF0000, which shows that alpha is ignored. Further cases cover a map missing some colours (those pixels read 0), scale 2 producing a 6 by 4 map of duplicated blocks, and auto-tiling. For auto-tiling, the expected values come from loading the same rows with AUTO, so the test doesn't hard-code auto-tile output.

Each case starts from a 1 by 1 map holding 7. It checks width, height, totalTiles, values, and that auto_ is the given tiling or OFF otherwise. That last check shows a load replaces the earlier map completely. Finally, reading back the red pixel pins that the source image is only read, never modified.